The C++ sources drift from the project's formatting rules. Trailing comments are padded into columns, short functions sit on one line, template heads sit on their own line, and long lines run past the limit. Bring all of them into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and diffs stay small.

The ArgumentKind enum aligns its trailing comments by hand with runs of spaces. The configured formatter probably does not align them and wants one space before each comment, so every reformat would fight the padding. Elsewhere there are other departures from the formatter's output. One-line function bodies such as isSkinned, any, integer and text need to open onto separate lines. The template heads of as belong on the same line as the declaration. Overlong calls and test table entries need wrapping. An include needs reordering so ScriptRunner.h comes first, and the empty test class body gets a space inside its braces.

Rather than tidy only this enum, I am running the formatter over every affected file, so the whole tree matches at once. This is purely cosmetic. No enumerator is renamed or reordered, and every comment keeps its text. The tests should therefore pass unchanged, and error message strings such as the runtime-case expectations must stay byte-identical even where their lines are wrapped.